The window has no Undo or Redo. Suppose a user doubles the wrong songs' BPM, runs BeatFind over a whole selection, or stops a run halfway. The only way back is to fix each value by hand or reload the library. Add Undo and Redo to the Edit menu, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. The items should be named after the step they would take, for example "Undo BeatFind". Each user command should be one step. A whole BeatFind run, even a cancelled one, should undo in one go and restore the library exactly as it was.

Today the level commands (double, halve, use alternative, ×3/2, ×2/3) all go through changeLevel. It wraps its changes in a SongStore::Batch so the table re-sorts once, but nothing records what the songs held before. BeatFind runs change songs one by one as the analyser reports, and endRun only tidies up afterwards. So nothing groups a command's changes into a unit that can be reversed. I'll give the window a SongHistory pointer, set up in setUpHistory from the constructor. I'll pass changeLevel the command's name, which the slots take from their action texts. Inside it I'll open a SongStore::Step next to the Batch, so the store records the whole command as one named step. Because the name comes from the action text, the Undo label follows whatever the menu says.

A run is harder, since its changes arrive over time. A new endRunStep will close the run's changes as one step, counted from the first song the run touched. The same path has to cover a cancelled run, so the songs done before the cancel still undo together. undoEdit and redoEdit both go through takeHistoryStep(back). showHistory enables each action and names it after the step it would take, or disables it when there is none. The destructor has to detach the history as the store's step keeper if it is still ours, so that clearing the library on close is not recorded. The store also probably needs a way to compare a song's values regardless of row, likely so unchanged songs drop out of a step.

Tests should pin down a few things. The Edit menu ends with Undo and Redo, and their shortcuts are Ctrl+Z and Ctrl+Shift+Z. After a full BeatFind with locked songs, the action reads "Undo BeatFind", and one trigger gives back a library file that is byte-identical to the one written before the run. A cancelled run should also undo as a single step.